cutShotWindow rebuilds a 256-entry gain lookup table for every channel on every call, even for unscaled channels, which are the usual case. Unscaled channels should just have their window samples copied to the display buffer, with exactly the same output as today.

Right now, for each channel, cutShotWindow fills a 256-byte table by calling scaleByGain for every possible raw value with that channel's ChannelGain. It then maps each sample from RawSamples, offset by WindowStart, into DisplaySamples. For unscaled channels this is wasted work: 256 scaleByGain calls plus a per-byte table lookup that probably just hands back the same byte. I'll read the gain once. When it is zero or below, I'll memcpy length bytes straight across and skip to the next channel. The table is only built when the gain is positive. I could cache one table per gain value across calls instead, but that adds state that has to be invalidated whenever ChannelGain changes. Skipping the trivial case is simpler and covers the common path.

The copy only matches the old output if scaleByGain really returns r unchanged for every gain at or below zero, and that includes negative gains, not only zero. I still need to confirm that in scaleByGain before relying on it. The memcpy copies the same length bytes the loop wrote, so the span bounds stay the same. The file probably needs <cstring> included for memcpy. A test should check that gain 0 and a negative gain give byte-identical display output to the table path across all 256 raw values, and that a positive gain still scales.